A download is recorded as completed as soon as its last parts arrive, but at that point the file still sits under its temporary name. If the engine stops between that record and the rename, the saved state and the disk disagree. A restart may then fetch the file again and save a numbered copy next to the one already there. Success is also reported before the file exists under its real name. A download should count as completed, and be reported as a success, only once its file has actually been given its final name. Uploads, folders and incremental syncs should behave as they do now.

Today `DecideSubTaskProgress` decides two things at once. When a report moves a sub-task to `kStateCompleted`, it sets `completes`, sets `finishDownload` for a plain download (not an incremental sync, folder or upload), and sets `reportSuccess` along with them. So the naming is asked for in the same step that already records the sub-task as complete. I want to split this in two. The report carrying the last parts, or a `kStateCompleted` report for a download, should only ask for the naming. It should leave the sub-task in whatever state the report brought, short of Completed, and use 0 when that state would itself have been Completed. In that case `completes` and `reportSuccess` stay false. A separate fact, carried on the report the finishing step sends once the file is named, is what moves the sub-task to Completed and triggers success.

That finishing report has to win no matter what else has happened since. The file is named on disk, so a late error or a pause that arrived in the meantime must not leave the sub-task short of Completed. I give it precedence over the other state rules rather than feeding it through the normal acceptance logic. The finishing report itself must not ask for naming again, so it should not set `finishDownload`. Uploads, folders and incremental syncs keep completing directly, because they have no rename step.

In the decision tests, the three "last parts" cases and "download completed" now expect no completion, a request to finish, and the held state: 0 in three of the cases and `kStateWorking` for the case with a start. New cases cover the finishing report while working, after a late failure, and while paused or waiting; each should end Completed with success and without a second finish request. Beyond this file, the naming probably needs to move to a worker that sends that report back. The dispatcher also has to handle restarts where every part is on record: a leftover temporary file should only be named, and a right-sized file already at the final name should be taken as done. Both of those need their own tests.